A primary reading (speech recognition) page whose event has text or a picture but no sound segment of its own and no steps is not skipped, even though the page has nothing to play and nothing to ask. Such events should end at once, as events with nothing at all already do.

Today `pageNeeds` passes over an event through `PageNeeds::endsWithNothingShown`. That predicate appears to be built on `hasOwnContent`, which counts text, html text, content, a picture or any playable medium. So an event carrying only a text or a picture is treated as having something to show, and it is not passed over. This page, though, only does something through its own segment or its steps. Such an event probably just stands and never ends. I will not change `endsWithNothingShown`, because other pages share it and rightly keep events that have text. Instead I will give the widget its own static `passesOver`: the event has no sound or video segment of its own and its `childEvents` is empty. The reason string gets reworded to match.

For the segment check, PageNeeds needs a helper, `playsSegment`, which excludes media typed "image" from `playable`. An image does not end by itself, so it must not count as sound. The widget's header also needs the new static declared. A test should pin these down: a text-only or picture-only event with no steps is passed over; an image-typed medium alone is passed over too; an event with an audio segment is kept; and an event with steps is kept.